Each benchmark file carries its own identical copy of the small helpers that build the default parameter set and the headless run options. Those copies can drift apart without anyone noticing. The benchmarks should share one definition, so every speed measurement starts from the same defaults and the same output settings.

This solver benchmark file defines default_parameters(), which builds a ParameterSet through set_default_parameter_groups(p, 0). It also defines headless(), which returns RunOptions with write_profile_files and append_kinetics_line both switched off. The plotting benchmark has the same two functions word for word. If someone edits one copy, for example to turn off another output, the two benchmarks would stop measuring comparable runs. The tests are being cleaned up the same way: their read_all, write_all and defaults copies are moving into a shared test_support header.

I'll include a shared bench support header and pull the two helpers in from a bench namespace through using-declarations. That way the benchmark bodies keep calling default_parameters() and headless() unchanged. I'm keeping benchmarks and tests in separate support headers rather than linking benchmarks against test code, so the bench target does not probably pick up gtest dependencies. The build needs a look to make sure the bench target can find and compile the new source. The benchmarks should then build and run exactly as before.